The helper that drives the acquisition loop still sits in test-support code under a test-only namespace, and the loop's park points carry step-number names. A benchmark-style driver like this one needs the helper from tooling code and meaningful park-point names so it keeps building.

This driver includes support/loop_driver.h and calls test_support::SpinUntil and test_support::ToNextPassParkedAt. During setup it spins until the window waits for a block, then completes a buffer, and does this twice. onePass parks at LoopPoint::AfterEvents6. Now that RunLoop is a coroutine, the loop points are renamed after what happened. AfterEvents6 becomes AfterRead, meaning a block was read. The helper header moves to tools/ and its namespace becomes loop_driver. I rename the namespace outright rather than keep an alias. The helper is shared by tools and the loop tests, so a lingering test_support name would mislead. The header's own comment still speaks of AfterEvents6 and is to speak of AfterRead.

The semantics this driver relies on must hold. AfterRead still marks a pass that read a block, and a negative timeout like kNoLimit still spins without a clock. The loop tests that use ToNextBlockRead and ToDrawn should pin this down, together with the AfterRead and AfterDraw transitions. The "step 6" wording in onePass's comment probably deserves a look too.